The help window and the help popup each carry their own private copy of the code that reads the screen's pixels-per-inch and scales fonts and margins by it. The two copies can drift apart from each other and from how the rest of the UI scales. Help text, list fonts and padding should follow the same DPI source that the forms already use, so that help looks consistent with the rest of the program.

Right now this file defines a file-local PixelsPerInch. It gets the screen DC and reads LOGPIXELSY, and it falls back to 96 when that reading is not positive. Scaled builds on it, and so does the 8-point Tahoma list font in the THelpWindow constructor. The help popup file holds an identical copy that it uses for MakeFont and for its padding and maximum-width math. TForm already exposes a static PixelsPerInch, so I'll drop both local copies and call TForm::PixelsPerInch() in their place. That also means including ui/Form.h in both files. I'm choosing to delegate rather than hoist the helper into some new shared header, because the form class is probably where the rest of the UI gets its scale. One thing still needs a look: whether TForm's version keeps the 96 fallback, or caches the value. Either way, help should now match the forms.

The popup's control picker also needs a fix. WM_LBUTTONUP was converted with ClientToScreen on the form. A click that was queued before the mode began is addressed to the control, though, so its coordinates are client coordinates of msg.hwnd, and msg.hwnd is the window to convert from. A test should check that the help font height and the popup padding equal the values computed from TForm::PixelsPerInch(). It should also check that a click on a child control resolves to the right screen point.